The twenty-session memory cycle test reports one figure for "longest GUI stall", taken over the whole run. That number mixes two very different things: the pause while a session connects and fills the 10,000-visitor list, and any pauses during the rest of the session (events, disconnect, thread teardown). A long list stall hides whether the rest of the session stays responsive, and the reverse. Please have the figures line report the worst stall while connecting and showing the list separately from the worst stall during the rest of a session. That way a regression in either phase can be seen and blamed on the right phase.

Right now the test makes one `Tavoro::Test::StallProbe` before the loop and never resets it. At the end the printf reports `probe.longestMs()` as the longest GUI stall, so that figure is simply the maximum across all twenty sessions and every phase of them. Loading a 10,000-row list into the grid probably blocks the event loop far longer than anything else. The single number therefore mostly reflects list loading and tells us nothing about the rest of a session.

The probe already gives a longest figure and a count, and it can be reset. So I can split the run into windows. After `listShown` becomes true I read the longest value, fold it into a running `listStallMs` with `std::max`, and reset. After the connection thread count reaches zero I do the same into `workStallMs`. I keep a maximum across sessions instead of per-session vectors, because the figures line reports worsts and the per-cycle list already carries RSS and times.

There is a subtlety. The stall caused by showing the list is probably only measured once the delayed ping actually gets handled. If I read the probe the moment `listShown` flips, that stall could land in the next window and be counted as work. So I record `probe.count()`, wait up to 5000 ms for it to go up, and only then read and reset. I don't assert on that wait. If no ping arrives, the figure is just whatever was recorded, and the test shouldn't fail over a measurement helper. Using `std::max` needs `<algorithm>`.

The printf text changes to name both figures, and it takes `listStallMs` and `workStallMs` in place of `probe.longestMs()`. No expectations change; this is reporting only. Whether `StallProbe` has `count()` and `reset()` with the behaviour I'm assuming still needs a check in its header.